The file-versus-FIFO test already shows that a damaged gzip code, one that zlib refuses and ISA-L takes, gives the same run from a small file as from a FIFO. It never says what that run should be. A small file goes to zlib first, so nothing stops the tool from reporting damage for bytes that a larger file or a pipe would expand cleanly. We want a test for this: a small file holding such a code, expanded with -x, should succeed quietly and produce exactly ISA-L's bytes. Users should get one answer for the same bytes.

The FIFO test currently builds its own input. It gzips a JPEG resource with run-length-only compression and asserts that the result is under tarnel::isal_worth_from, so a file of it goes to zlib first. It then flips single bits in bytes 10 through 199 and keeps a damaged copy when build::zlib_refusal names one of the three "invalid ... set" refusals and ISA-L, driven through expand_gzip, finishes with expand_fault::none. It stops after three such copies. For each one it compares status, stdout, stderr and the remaining files between a file run and a FIFO run. That check is symmetric. If both runs failed in the same way, it would still pass.

I want a second test that states the answer directly. To do that, both tests need the same damaged inputs, so I'll move the search into a free function. It takes a cap on how many codes to return, and each result carries the damaged gzip, ISA-L's expansion of it, and a trace string naming the byte, the bit and zlib's reason. Keeping the ISA-L output costs little, since the search already decodes into a string_sink to judge success. I could have copied the loop into the new test, but then the two tests could slowly start searching different inputs. I could also have kept the lambda and made it return bytes, but that leaves the search tied to one test.

Inside the helper, the size check has to become EXPECT_LT. A gtest ASSERT only works in a function that returns void, and this one returns a vector. The engine check stays in each test before the helper is called, so the one-engine skip happens before any search runs. The new test asks for one code and asserts it got exactly one. If none exists in the searched range, that failure is clear and the test does not go on to index an empty vector. The FIFO test loops over up to three codes and keeps its final EXPECT_GT on the count, so an empty search still fails there. Its body can also become a flat loop with the trace taken from the helper.

The new test writes the damaged bytes to "in" and runs the tool with -x. It expects status 0, stdout equal to the banner followed by expansion_complete, and empty stderr. The directory should end up holding exactly "in", unchanged, and "in.temp" containing the bytes ISA-L produced. Checking the whole snapshot pins down that no scratch or leftover file remains. Comparing with ISA-L's bytes, rather than with the original JPEG, is deliberate. A flipped table bit can still decode cleanly to different data, and what the tool promises is agreement with its build's engine, not recovery of the original.

Whether the tool already retries with the build's engine when zlib refuses a small file still needs a look. If it doesn't, this test fails until that path exists, and that is the intended outcome. The FIFO test should then see both runs succeed instead of merely matching.

The search depends on the exact gzip bytes that build::gzip produces at level 6 with strategy 3. A different zlib could leave no qualifying bit flips in the range, and the ASSERT message says that plainly. Separately, the wrapped run_shell call in the damaged-gzip rename test just gets reflowed to the line width the formatter now uses. That is layout only and the command string stays the same.